Several graphics-related test sources don't match the formatting style the rest of the project follows. Many lines run well past the column limit: long test table rows, long assembly strings, long `EXPECT_*` lines, and one-line method bodies. Access specifiers sit at column 0, and the include blocks are not in sorted order. Every later edit to these files picks up unrelated formatting noise. I want these tests formatted exactly as the project's formatter would leave them, with no change to what any test checks or how it behaves.

These test files were written without the formatter applied. In the blit command tests, `Recorder` declares `public:` at column 0 and keeps `frameChanged` on one long line. `BlitGame::add` has a parameter list too wide to fit. Several rows of the `rows` table in `FrameChecksNameTheirPlaces` go past the limit, and so do the `dimTable` string, the `GTEST_SKIP` guard and the long `g.run` strings in `GeometricCommandsTakeReals`. The include block lists `graphics/blit_test_support.h` after the `shell/` and `support/` headers, so it is not in alphabetical order. The composer, frame and text-drawing tests have the same kinds of problems.

I want a purely mechanical pass. I'll take the layout the formatter produces: access specifiers indented by two, long lines wrapped at the column limit, continuation lines aligned under the opening parenthesis, and short function bodies split onto their own lines once they no longer fit. I won't hand-tune lines or restructure the tables to look nicer. A layout that differs from the formatter's output would just be undone by the next run of the tool, and the point is that these files stop producing formatting churn.

Reordering includes is the one step that could change meaning. Moving `graphics/blit_test_support.h` ahead of `shell/command_line.h` and `support/test_game.h`, or after `graphics/blit.h` in the composer test, only stays harmless if that header includes everything it depends on. I expect it does, but it still needs a look. If it silently relies on something included earlier, the build will show it at once.

The string splits also need care. In `GeometricCommandsTakeReals`, the `copytrape` program gets broken into adjacent literals ending in `"cmd "` and `"copytrape"`. Adjacent literals concatenate at compile time, so the assembly text stays byte-for-byte the same, including the space before the command name. The multi-line `copytrans` program keeps its existing split into two literals and only changes indentation. In the rows table of `FrameChecksNameTheirPlaces`, wrapping moves the place name or message onto a continuation line. I'll check that every row keeps its body, place and message in the same order and that no row is lost or merged. The same goes for the `Case` list in the frame test and the shuffle table in `ShuffleIsThePermutationOfTheStartUpDraws`, which is split over two lines and gains alignment padding.

Trailing comments in `SizesAndDepthsThatCannotBeHeldAreRefused` only move closer to their code. The long `EXPECT_EQ` stream in the blend-mode test is split across lines but keeps the same operands in the same order, so failure messages read the same. The `print` and `print2` helpers in the text test are only rewrapped, and each still builds the same assembly string.

No new test is needed because nothing about behaviour changes. The existing tests in these files are the check: they should compile and pass exactly as before. A second pass of the formatter over the files should then produce no further edits, which confirms they now match the configured style.